The compare phase benchmark has to keep building pairs correctly now that the compare table sorts its entries by play time. List indexes and table positions are no longer the same thing. The shift-screen measurement has to look up each record's shift prints by its place in the table. Otherwise it pairs the wrong files and reports numbers that mean nothing.

The benchmark loop in BM_ComparePhase goes over pairs (i, j) of list positions, below min(n, 2000), stepping i by 7. It passes the plain indexes straight to table.Shifts. That worked while entry k of the table was record k of the list. The table now orders its entries by Duration, keeping list order within one play time, and the header says that Shifts, Entry, Offsets and the lanes count in slots while Record counts in the list. So Shifts(i) now returns the shift prints of whichever record happens to sit in slot i. The shiftable and screened counts would then come from a reshuffled set of pairs.

I will map each index through table.Slot before calling Shifts. That keeps the benchmark measuring the same list-order pairs as before. The other option is to walk slots directly. That would change which pairs get sampled once the cap of 2000 applies, because the first 2000 slots are the shortest records, not the first 2000 of the list. The nullptr check stays as it is. Other uses of Entry or Shifts in this benchmark, and in other benchmarks, probably need the same look.